When a document visited before is read ahead on a background thread while the current one is being saved, it has to arrive complete, with its notes and headers. All of its texts, header and footer stories included, must belong to the window's thread, so the editor can use them safely after the switch.

Every document's texts are now to be created through one shared `NewContentText()` helper: the main text, comments and note bodies. But the header and footer code still builds its stories itself. `PlainStory` and `NewStoryText` call `std::make_shared<QTextDocument>()` directly. When the read-ahead runs on a worker thread, those documents get that worker's thread affinity. They are then handed to the window, which lives on another thread. Qt objects used from a thread they do not belong to misbehave, so a header could be lost or cause trouble after the switch.

I'll route both through `NewContentText()` and wrap the returned pointer in a `shared_ptr`, rather than moving each document to the right thread after the fact. That way every kind of text is created by the same rule. The rest of each function stays as it is, including the empty-text early return in `PlainStory`.

Other creators of `QTextDocument` in the content code probably need the same look. A test should read a document with a footnote and a primary header ahead while another is saved. It should then check that the header text and note count survive and that each note's text belongs to the current thread. A second test should check that a content file changed after the read-ahead is still loaded as it is now.